Several UI test files each carry their own code for acting on the next modal dialog, and the copies behave differently. Some poll until a dialog appears and some check once. Some close a dialog left open and some do not. The destinations-dialog tests should use one shared behaviour, so a wrong or unanswered dialog cannot leave a test stuck in a modal loop.

Today whenDestinationsOpen schedules a zero-delay QTimer::singleShot and looks at QApplication::activeModalWidget once. If that widget is not a DestinationsDialog, it closes whatever modal is there and calls QFAIL. If it is one, it hands it to `drive`, but nothing rejects the dialog if `drive` leaves it open. The other test files solve the same problem with their own versions: a file-local onNextModal that rejects leftovers, polling timers that delete themselves, and closesDialogOpenedBy's reject after use. These are drift-prone duplicates.

I'm moving this onto the shared onNextModal in the support ModalDialogs header, which passes the modal QDialog to a callback. Here I cast to DestinationsDialog and use QVERIFY2, which returns early from the lambda on a mismatch. That only works if the helper rejects a dialog still visible after the callback, as the old local copy did. closesDialogOpenedBy now depends on that too, so I need to confirm the shared helper really does it. If it does, my manual close becomes unnecessary. A test should pin down that a leftover or wrong dialog is rejected, so the opener's exec returns instead of hanging.